The expiry notices for insurance and annual inspection currently appear as their own windows, so they can sit over dialogs, over other programs, or over the buttons of a window opened in the frame. They should belong to the main frame instead. They should rest in the lower right corner of its work area and keep to that corner when the frame resizes. They should step aside while any window is open there. When the last window closes, they should come back with fresh counts. Esc should dismiss them for the rest of the run.

The lead-days setting also needs fixing. It should accept the same values the reminders window accepts: anything the window would refuse counts as 0 days and is saved back as "0".

Today `announceExpiries` asks the expiry counter for each tab with the lead days from `str_tqs` and shows `insuranceNotice()` and `inspectionNotice()`. The existing `expiryNotices` test checks them with `isVisible()` on a frame that is probably never shown. That only passes if the notices are independent top-level windows. So they float above whatever is on screen, including an MDI child whose "返回" button sits in its lower right corner, exactly where the notices rest. I want them to be plain children of `TFormmain`, confined to `mdiArea()`'s geometry.

Once they are children, `isVisible()` on an unshown frame is false. The existing assertions must switch to `isVisibleTo(&w)`, which asks whether they would be visible within the frame. The services tests have a helper, `announced`, that reads the digits of a notice's text. It needs the same switch, to `isVisibleTo(n->parentWidget())`. That test also now reads both counts right after announcing, before opening a reminders window. Opening a window will now hide the notices, so reading afterwards would give 0.

Placement should follow the work area rather than the frame. Each notice's resting rectangle lies inside the MDI area, within 20 pixels of its right edge. The insurance notice sits within 20 pixels of the bottom, and the inspection notice stacks above it without overlap, as `expiryNotices` already demands. When the frame resizes, the resting position has to be recomputed so the notice follows the corner. An alternative would be to keep the notices over windows but shift them away from buttons. That needs knowledge of each child's layout. Simply hiding them while any subwindow is open is simpler and never covers anything.

When the last child closes, the notices should not just reappear with stale text. Reminders may have been handled meanwhile, so I re-run the count. The test changes the counter from 2 and 1 to 0 and 4. After `FormA->close()` only the inspection notice comes back, reading "有年检到期4条\n\n", and the insurance one stays hidden. Esc on the frame dismisses them for good. After that, opening and closing a window (via `closeChildren`) must not bring them back. That needs a flag that survives re-announcement.

The lead-days rule should be the same one the reminders window applies, rather than a second parser. The services tests now name a range of -36500 to 36500, reject fractions and text, and report out-of-range whole numbers separately. For the announcement, any refusal means 0 days, and `str_tqs` is rewritten to "0". That includes "40000", "-40000" and "2.5". The bound "36500" and the value "-3" pass through unchanged. Empty also becomes 0, and the new test expects it stored as "0". This keeps the announced counts equal to what the reminders window lists. The far-date rows with 9999-12-31 in the services tests guard that the reminder date computed with such lead days still fits four-digit years.

The new tests should pin down several things. The notices are not windows and their parent is the frame. They settle on their resting geometry inside the work area near its lower right. They hide while a child is open and return with current counts when it closes. They track a resize. Esc keeps them away after later windows. A data-driven `leadDaysSetting` checks both the days passed to the counter for both tabs and the value left in the settings.